Nested lists keyed by several columns can only be fetched today with one {KEYS} list per key column, each filtered on its own. That matches combinations no parent actually has, and it cannot express statements that need a key's values as rows alongside their results. The SQL placeholder renderer should let a statement take multi-column keys whole, either as tuples in an IN list or as rows it can join to. It should also report how the statement's keys are to be bound.

Right now the only key placeholder renderSql knows is {KEYS}, which it expands to "?, ?, ?" with one marker per key, and it throws std::logic_error when the key count is 0. forEachKeyBatch counts the "{KEYS}" occurrences itself and needs one list per key column, binding column list%columns into each. That approach can only test columns separately. I'll add {KEYS:n}, which renders one "(?, ?)" group per key, and {KEY_ROWS:n}, which renders a SELECT with columns K1…Kn FROM DUAL joined by UNION ALL. Because the test expects Oracle and Postgres to render identically, I'm not routing this through the Dialect. {KEY_ROWS} with no width must throw, since the row columns need a count. The zero-key error then applies to all key placeholders, not only {KEYS}.

Instead of having each caller scan for placeholder names, I'm adding keyUse, which returns the width of one key and the number of times the statement names its keys. A statement that names keys in both members of a UNION gets bound once per occurrence, in order. A statement with no keys returns {0, 0}. Mixing widths throws, because binding would be ambiguous. forEachKeyBatch switches to keyUse: when the width equals the column count, each key is bound whole; otherwise it keeps the old rule of width 1 with times a multiple of columns. The tests should check rendering under both dialects, the width and times values, that the number of markers equals keys×width×times, and each of the three throw cases.